On a desktop where Vantile Window Manager cannot move windows at all, such as a Wayland session that is not KDE Plasma, the onboarding window still asks for Accessibility permission. That misleads users. The window should instead say the desktop is not supported yet and point them to a session that works.

Today OnboardingWidget always shows the same heading, "Accessibility Permission Required". Its body text is fixed inside addTexts, and addButtons always labels the first button "Open System Settings". Nothing lets the caller say the desktop itself is the problem. I will give the constructor an optional unsupportedDesktop QString that defaults to empty, so existing callers and tests keep the permission wording. An empty string means the desktop is supported. A non-empty one switches the window to a "Desktop Not Supported Yet" heading, a body that names the desktop, and a "Learn More" button.

I could have added a second widget class, but the layout, glyph and geometry are the same, so I only pass the texts in. addTexts and addButtons take them as parameters, and the callbacks stay as they are. AccessibilityOnboardingWindow needs a matching std::string parameter, converted with QString::fromStdString. What the first button does in the unsupported case probably still needs a look at the caller.

Tests should pin down the default texts and the unsupported texts. They should also check that the settingsButton label is right in each case and still calls its callback.